A query text longer than the query history column can hold (255 characters) is not caught ahead of time today. Such a query should be refused before anything runs, with a clear message giving its length and the limit, so the history never receives a text it cannot store.

Today the query run path takes whatever text is typed and records it in Ref_Query_History, keeping quotes and blanks as typed and doubling apostrophes in the insert. Nothing checks the length first, so a 256-character query goes on to run and to the history insert, where it probably fails or is cut short. The rename paths elsewhere are gaining the same kind of guard for names longer than their 255-character column. Their prompt has the same wording, "… too long: 256 characters; it may hold at most 255.", so I keep the query message in that form and refuse the query up front instead of letting the database reject it.

The check has to run before the query is sent and before the history insert, and it must not count the text once quoting has doubled its apostrophes. The test runs a 256-character query in "All Group" and queues an Ok answer for the exact message. It then confirms that the last statement sent is still the earlier O'Neil insert. That shows the refused query sent nothing and that a 256-character text is refused.